The calendar export's list of month first days only works for a fixed set of five lunar calendars: ARC, VO, LLT, DVG and QLW. Their month data is read through a separate path that sits beside the calendar modules. The export should instead find months for any calendar whose entry in the calendar table says it has months. That way, adding such a calendar no longer means extending the export by hand.

Today this header defines its own MonthStart struct. It holds the first day, the length, the month number and name, the year text, and the first and last date texts. MonthStarts is documented as empty for anything outside the five named calendars, so knowledge of which calendars have months lives here rather than in the calendar descriptors. The descriptors already carry per-calendar hooks such as labelOfDay and lunationPage. I am adding a CalendarMonth type with the same fields and a monthOfDay function pointer to CalendarDescriptor, which is nullptr for calendars without months. I am making MonthStart an alias of CalendarMonth rather than keeping a parallel struct, so existing callers keep compiling. The ARC and QLW descriptors fill monthOfDay through CalendarGlue::MonthThrough, which walks back up to 30 days to a month's first day and uses the month step to find the next one. The other month calendars' descriptors probably need the same wiring, which still needs a look. MonthStarts itself then has to be rewritten to iterate through the descriptor's monthOfDay.

One edge case is QLW, whose days begin at 06:00. There firstDay is the QLW day number, and that note moves next to the alias. Beyond a module's range, CalendarMonth comes back with days 0, and the loop must stop on that rather than spin. Tests should check that each calendar with months gives the same month list as before across a span. They should also check that a calendar with no monthOfDay, or an empty span, gives an empty result.